The comments around the network in CheckNetwork and on TCheckSink::Attach no longer match how check rows reach the findings. They suggest the network's row event carries every row, even when checks run on several threads. The comments should say how rows and look-ups actually travel, so readers don't misjudge threading.

In CheckNetwork the network is opened with net.Open(true, false, threads == 1, 0). The comment above it says that on several threads the network only serves the findings' look-ups. The comment before TAttached says the findings take every check row as it is written until the network goes. The Attach comment in TCheckSink no longer promises that every row is told through the network's row event, in check order, even on several threads. It reads as if multi-threaded rows still flow through that event. By the sink's updated description, on several threads they come through the check's Rows part instead. Only on the sink's thread do they come through the event.

Only the comments need to change; I'm leaving the code as it is. I'll name the look-ups (ways, names, road classes) and say the lanes' parts make them through this network. I'll also note that row delivery on several threads goes through the lanes' parts. I should still check that the lane code really routes rows and look-ups this way. No test is needed for comment-only wording, though an existing multi-threaded check run would confirm the findings still receive their rows.